When the upload-safe check refuses an envelope, the resulting PrivacyError carries only a message string. Callers that want to report or act on what was found have to parse that text. The error should carry structured findings instead: each one names the rule and field that tripped, in the order they were found, so that tools can present them reliably.

Right now PrivacyError is stamped out by the BRISVANE_VALUE_ERROR macro, the same way as SourceError, TraceError and the rest. That gives a bare ValueError subclass with a message and nothing else. The macro has no slot for extra data, so I pull PrivacyError out of the macro list. I write it by hand after the #undef, still deriving from ValueError, so anything that catches ValueError keeps working. It takes an nlohmann::ordered_json findings argument. I use ordered_json so each {"rule", "field"} object keeps its key order when serialized. The argument defaults to an empty array, so existing throw sites that pass only a message still compile. The constructor moves findings into place, which needs <utility>. The accessor is a const reference.

Next, the upload-safe check probably needs updating so it builds the findings array and passes it when it throws. Output layers that print the error should emit findings too; that still needs a look. Tests should pin three things: findings come back in discovery order with exactly the rule and field keys, a message-only construction yields an empty array, and catching the error as ValueError still works.